The command-line tool only prints human-readable lines, so scripts that want the baud rate, bus-off time, listen-only state, firmware or a read list have to scrape message text. There is also no way to capture a module's complete configuration (both ports, settings and lists) and set it onto another module later, or check a module against it. I want `--json` on info, the get-* commands and read, giving one JSON object per run. I also want `profile save|apply|diff FILE.json`, with `--reset` allowed on apply.

Today RunCtl sends download, read and export to their own handlers. Every other command runs one ExchangeCommand, and the reply reaches the user only as text through a MessageSink. The runner file also holds InterruptPump, the SIGINT handler that lets a download finish its current row before it stops. The JSON output and the profile code will probably need that same Ctrl+C behaviour during their long sequences of exchanges. So I am moving InterruptPump into its own header and using it from there, instead of keeping a private copy in the anonymous namespace here.

For dispatch, I check run.json first and hand the run to RunCtlJson, which writes to output.rows. The argument parser already refuses --json on commands that cannot take it, and refuses --json together with --save, so the runner does not check those cases again. "profile" goes to RunProfileCommand ahead of the generic exchange path. JSON needs the values themselves, not the messages. So ExchangeInputs gets an optional acceptedReply pointer, and ExchangeCommand fills it only after a reply is accepted. A module error therefore leaves it empty. Parsing the message text back into values would be more fragile.

Edge cases are a port that fails to open, which must still produce an object with status 1 and the open-failure message, and a get-baud with no stored record, which yields userBaud null. The process tests should pin the exact JSON for each reading command, including the read rows. They should also check that --json with reset is a usage error with status 2.